The test program whose allocator runs out of memory can only fail allocations in one forked helper, so tests cannot make a single allocation size fail. It needs to handle both cases and be named for what it does rather than for the helper tests alone.

Today the failing-allocator program only acts on CONCEPT_FAIL_FORK and CONCEPT_FAIL_AFTER. It counts forks and, in the chosen child, throws std::bad_alloc from operator new once the allocation budget is spent. That ties it to helper processes, and a test cannot make the program lose memory at one particular allocation elsewhere. I am letting CONCEPT_FAIL_SIZE=N make every allocation of exactly N bytes fail. It is read in the same start-up lambda but before the CONCEPT_FAIL_FORK check, because that check returns early when the variable is unset, and a size-only run still has to work. Both conditions live in operator new, so either one is enough to throw. Matching on exact size is the simplest way to reach one allocation without counting calls. Its edge is that any other allocation of that size also fails.

Because the tool is no longer only for helpers, I am moving it and renaming the build macro from CONCEPT_FAILING_HELPER_BINARY to CONCEPT_FAILING_ALLOC_BINARY. The parallel test that builds its shell command from that macro has to switch to the new name. Its behaviour is unchanged: with CONCEPT_FAIL_SIZE unset, failingSize stays -1 and no allocation size matches. The build file that defines the macro still needs a look.